Rendering is too rigid today. A file with more channels than the plug-in has inputs is refused outright, so a stereo file cannot go through a mono effect. There is no way to pick which file channels feed which inputs. Parameters cannot change during a render, the output level cannot be adjusted or normalised to a target peak, and the progress bar cannot be switched off. Renders should handle these cases: mix down automatically with a notice, accept `--channels` as a list of channel numbers or "mix", apply automation at exact frames, and offer a fixed gain or peak normalisation. The summary should report any gain applied.

Right now `Render` throws a `kExitInput` error whenever `fileChannels` exceeds a non-zero `numIn`. It fills each input by taking file channel `c % fileChannels`, so fewer channels repeat and more are impossible. Levels are summed inline as each block is written. The time record is set once per block. The double path copies `fin` into `din`, zeroes `dout`, processes and converts back. `ClearCalls` runs once per block. There is no way to change a parameter partway through a block, and no gain stage at all.

The channel problem comes from treating the input feed as a single index per plug-in input. I want a list of file channels per input, averaged together, which I'll call `InputMap`. `ChooseInputMap` builds it from the `--channels` spec. Empty keeps the current repeat behaviour and also folds extra channels round-robin onto the inputs, reporting `*folded` so the command can print a notice. "mix" feeds every input the average of all channels. A comma list of 1-based numbers must parse through `ParseNumber` as integers between 1 and `fileChannels`, and its count must equal `inputs`; anything else is a usage error. The averaging divides by `max(1, size)`, so an input with an empty list reads silence rather than dividing by zero. `Render` then receives the map plus an optional `Automation*`, and the header and the render command have to follow.

For automation I could apply values once per block, but that ties timing to `--block`. Instead I split each block into pieces. At each piece start I call `automation->Apply(host, at)` and cap the piece at `NextChange(at) - at`. The pointer arrays become per-piece offsets into the block buffers, sized `numIn + 1` and `numOut + 1` so the zero-channel case still passes a valid array. The time record is computed per piece with `at`, so the plug-in sees the exact sample position. `ClearCalls` moves into the piece loop. Because the pieces write into the same buffers, I zero `fout` and `dout` once per block and read `dout` directly when converting, which lets the double path drop its separate conversion loop. One thing to confirm in the automation code is that `NextChange` always returns a frame strictly after `at`. Otherwise a piece could be zero frames long and the loop would never advance.

A fixed gain is easy: a final `LevelledWriter` stage multiplies, measures peak and RMS, and writes. That also means the reported levels now describe what was written, after gain. Normalisation needs the true peak before anything is written. Buffering the whole render in memory would scale with file length, so I spool raw floats to an anonymous temporary file, probably through the helper in the atomic-file header. I track the peak while spooling, then rewind and replay in `block * numOut` chunks with the computed gain. Non-finite samples are zeroed and counted before they reach the spool, so they cannot poison the peak. A silent render keeps a gain of 1.0, because nothing can lift silence to a target. `r.gainDb` records either `s.gainDb` or the normalising gain in dB, and `Summary` appends it only when it is non-zero.

The progress bar gets a total of 0 when `s.progress` is false, which should silence it, though how `ProgressBar` treats a zero total still needs a check.

Tests should pin down the default map for more channels, fewer channels and equal counts. They should cover "mix", a valid list such as "2,1", and errors for a wrong count, zero, a fraction and an out-of-range channel, plus the `folded` flag. Automation should take effect on the exact frame even mid-block, in both float and double paths. Normalisation should bring the written peak to the target. Silence should stay silent with a gain of 0 dB, which the summary leaves out. A fixed gain should scale the reported peak.